Importing a bank return file checks whether it was imported already only before the import begins. If two programs import the same file at the same moment, both can pass that check and both count it. The file should count once; the second import should change nothing, keep the file's name, and still allow a deliberate reimport.

Right now the window and the command line call importacaoAnterior on the file first and only then call importar. The import records its content with registrarImportacao inside its write transaction. The earlier check sits outside that transaction, so two concurrent imports can both see "not imported" and both write RET_DEBITO rows. Removing the upfront check is not the fix, because the callers still need it to ask the user or to refuse early. What closes the race is a second check inside importarLinhas, on the same connection, just before registrarImportacao, using the content fingerprint from textoImpressao. When it hits, the import throws a new JaImportado that carries the earlier ImportacaoAnterior. The transaction then rolls back and the file keeps its name.

A confirmed reimport has to skip that check, so importar takes a defaulted reimportar flag. The window catches JaImportado, asks again, and retries with the flag set. The CLI reports the same message it uses for the early refusal. I also have to update the existing test that imports a file twice. A new test should run two CLI processes on one file at once and confirm that exactly one succeeds.